The cross-tab test that gathers cells and totals by function no longer fits how cells come out. Its number helper fails on any text cell, but MIN and MAX can now keep a text that reads as a number exactly as it arrived. The None case is also handled apart with string compares on only two cells, so its totals go unchecked. I want one numeric check that accepts such texts and covers every function, None included, with all four corners.

At present `Number` in the test asserts with `EXPECT_NE` that a value is not `Value::Type::Text` and then returns `v.number`. Because None cells hold text, the test branches on `c.f == CrossFunction::None` and compares `grid.At(0, 0, 0).text` and `grid.At(0, 2, 0).text` against "4". It checks the column total `At(2, 0, 0)` and the grand total `At(2, 2, 0)` only for the other functions. Once MIN and MAX may hand back a number-like text as it came, the assertion in `Number` fires for them, and the special case for None no longer stands alone.

I am making `Number` read a text value with `std::stod` and a numeric value as before. With that, the branch can go and every case runs the same four `EXPECT_DOUBLE_EQ` checks against `c.a1`, `c.totalA`, `c.total1` and `c.grand`. I prefer this to adding a MIN/MAX branch next to the None one. The point under test is the value a cell shows, not how it is stored, and one path also gives None its total checks. I still need to look at the None row in the case table, because `total1` and `grand` must now hold values that are right for it.

On edge cases: `std::stod` throws on text that is not a number, which the test would report as a failure. That is acceptable, since such a cell would be wrong here anyway. `Number` is never called on the empty cell `At(1, 1, 0)`, which keeps its `IsNull` check. The checks on `At(0, 1, 0)` and `At(1, 0, 0)` still read `.number` directly, so those cells must stay numeric in every case.